The game-mode code turns the float values read from hit-mode objects into integers in several different ways. Some modes use their own vehicle helpers for truncating and for clamped adding. One mode casts directly and adds scores without a clamp, so out-of-range, NaN or huge pickup values can behave differently from mode to mode, or overflow. The Battle Blades mode should convert pickup and block values, and add blade counts, the same way as the other modes. It should also release its chase camera the same way they do. The auto-camera turn heading needs a clear comment so no one "fixes" it into a mirrored view.

Today BattleBladesMode_Collision reads float values from the other object with HitModeObject_GetValue and turns them into integers with Vehicle_Trunc. That happens for the block element on a bash hit, for the pickup kind in the switch, for the element index and for the blade count. The blade count is then added with Vehicle_AddClamped. BattleBladesMode_Load, on pass 0, and BattleBladesMode_Free release the camera with ChaseCamera_Free before Route_Free and, in Load, before the memset. The other modes are moving to one shared pair, Math_TruncToInt and Math_AddClamped. ManCamRel is the weakest case: it uses raw (int32_t) casts and plain += on the score. A raw cast of a NaN or out-of-range float is not well defined, and += can wrap. So this mode should use the same shared helpers, so that every mode treats a bad config value the same way.

I am swapping the calls one for one rather than keeping Vehicle_Trunc as a wrapper. The blade pickup still checks e >= 0 && e < BLADE_ELEMENTS after truncation and logs otherwise. Whatever value the shared truncation gives for NaN or huge inputs must therefore land in that log branch, not index blades[]. I still need to confirm what Math_TruncToInt returns in those cases. data->spin += v1 keeps using v1, which Vehicle_Finite already cleans. The BattleBlades_Matchup comparison only gets the new integer source.

For the camera, the other modes now free it with Mem_FreeSlot(&camera), and this mode should match. Like Route_Free, it takes the field's address, so it can probably clear the pointer too. That matters in Load, where the free comes before the memset, and a later Free must not release the same block twice. Whether anything else still calls ChaseCamera_Free needs a look. In AutomaticCamera I only extend the comment. autoCamHeading stores the travel heading itself, so the camera ends behind the top. Its negative would mirror the view, and the comment should say so.

A test should feed collision values of 2.9, -0.5, NaN and a very large float. It should check that kind and element come out as truncated integers, and that out-of-range elements hit the log and never write blades[]. A blade count near INT32_MAX must clamp, not wrap. Loading pass 0 twice, then calling Free, should release the camera exactly once.